The browser tab and the main progress bar misbehave when given values outside what they expect. A server that misreports a size can produce a percentage below 0, above 100, infinite or not a number. The bar should then draw as simply empty or full, and repeating the same value should not trigger another redraw. Today a huge share makes the painting walk far past the widget. Likewise, a tab narrower than its edge pieces, or of zero or negative width, or given an extreme progress value, should still produce a sane image and consistent progress state. Both cases need tests.

In the progress bar, setDoubleValue divides the percentage by 100 and stores it in iValue. It returns early only when the new value equals the stored one. Nothing bounds the value. A share above 100 is kept as it is, and the painting then steps through every point up to it, well past the widget's width. A negative share is also kept. NaN never compares equal to anything, not even itself, so feeding the same NaN twice schedules a second redraw.

The fix belongs at the point where the value comes in. I map the percentage with `percent > 0 ? std::min(percent, 100.0) / 100.0 : 0.0`. Writing the test as "greater than zero" is deliberate: NaN fails it and lands on 0, and so do negative infinity and every negative number. Positive infinity and 1e12 are capped at 100 and become a full bar. I could clamp inside the painting code instead, but then iValue would still hold NaN, and the early-return check would keep failing. Normalising before the comparison fixes the drawing and the duplicate redraw together. `std::min` needs `<algorithm>`.

For the tab view, I make no change in this file. I add a test that sweeps odd inputs. The widths are -3, 0, 1, 10, 23, 24, 25 and 400, which straddle the point where a tab becomes narrower than its left and right pieces. The progress values include the int minimum and maximum, -5, 0, 1 and 150. For each pair the test checks four things. The image width is the requested width but at least 1. The number of progress steps is not negative. The count of highlighted pieces lies between 0 and the number of steps. The right piece is highlighted exactly when progress is 96 or more. Whatever changes in the tab code to make these hold, and the accessors the test reads, probably live in the view's own source and still need a look. Extreme ints could overflow if the piece arithmetic multiplies before it clamps.

For the progress bar, the test first renders the bar at 0 and at 100 as references. It then runs each odd case: -50, negative infinity, NaN, 150, 1e12 and positive infinity. Each case starts from 50 so that it is a real change, and the rendered image must match the empty or the full reference exactly. The test then sets the same value again and checks that the count of update requests stays the same. That relies on the widget exposing such a count, which I still need to check or add.

`<limits>` goes into the test file for the numeric extremes. `RegisterWindowImages` has to be called first in both new tests, because the pieces are drawn from registered images.